The application folder is created with default, world-readable permissions. It holds the web view's data, and that cache records addresses that carry the page's access token. The folder should be readable by its owner only. A folder left open by earlier runs should also be narrowed.

Right now appDir joins the config base, or the temp directory when there is none, with "Velumo". It calls std::filesystem::create_directories and ignores the error code. The folder therefore gets whatever the umask leaves, typically group- and world-readable. I want to create it through our own makeDirs with an owner-only mode instead, which means makeDirs has to take a mode argument. Its other callers then need a look so they pass the mode they mean. If creation throws a HostError, I still return the path, because every later write will fail and report the problem on its own.

Creating the folder privately does not fix one that an older version already made open, so I also tighten an existing folder. The base can be the shared temp directory, so I only chmod after lstat confirms three things: the entry is a real directory and not a link, it is owned by getuid(), and it has group or other bits set. Tests should check three cases: a fresh folder comes out as 0700, a pre-existing 0755 folder is narrowed, and a symlinked folder is left alone.